When a source holds a long stretch of bytes with no record in it, such as a damaged region or /dev/zero, background processing in the interactive loop takes it as idle and waits for input. Reading then crawls or stalls through data that is already on hand. Background work should keep going through such data without waiting, so the session keeps up.

Today background_slice hands the session one slice and reports true only when process_slice processed at least one event. The input-wait logic uses that result to decide whether to wait for input. The reader is now going to skip only a bounded number of bytes per call. Across a damaged region, next() can then return null while more data is ready at once. A slice that only skipped bytes would report nothing done, and the loop would wait for input as if the source were idle, so reading would slow to the poll rate. I will have the function also return true when session.sources().more_available() says the last null was such a pause. That signal comes from the reader through EventSources and is already used by process_slice, run and next_event.

I am not making process_slice's count mean anything more. Keeping the answer in background_slice leaves "processed" accurate for reporting. I will also fix the comment. When a followed file is truly waiting for new bytes, or the sources are exhausted, the result must stay false. A test should feed a long run of zero bytes followed by a real record and check that the record arrives without waiting for input in between.